When a send from the command line is cancelled (for example by an interrupt), the terminal progress display ends without showing where the send stopped or why. Any warnings collected during the send are also never shown. Users need to see the final state and the warnings so they can tell what actually happened.

Today verbSend builds a TerminalProgressHost with a range of itemCount() * 5 + 5 and runs project.sendAll(host). Then it calls host.finish() and afterwards prints the report as JSON or text. If the send ends in SendReport::End::Cancelled, the progress bar stays wherever the last update left it, with whatever status was current. Nothing in this function prints report warnings to stderr. So an interrupted run looks like a half-finished bar and gives no explanation.

I'll keep the range in a local so that the same value sizes the host and maps the report to a final position. Only in the cancelled case do I set the host's position and status from the report before finish(). A normal completion presumably already leaves the bar in a sensible place. The position and status text should be derived in SendResult rather than computed inline, so the JSON and text paths can share that logic. Warnings go through m_console.err, one per line, after the progress block closes, so they don't interleave with the bar. They print in both JSON and text mode. SendResult needs finalPosition, finalStatus and warnings added. A test should check that a cancelled send reports a position within the range with a cancel status, and that warnings land on stderr and not in the JSON stdout.